The segmented AAC encoder test only checks encoders built from default settings, but a real run builds its per-segment encoders by copying an already opened encoder's settings. We want the test showing that single-encoder paths reproduce a plain encoder's packets exactly to also cover encoders made that way. That way a mismatch from copied settings gets caught.

Today OneEncoderPathsGiveAPlainEncodersPackets loops over rows of thread count and duration. For each it calls encodeSegmented with the default encoder factory and expects the result to be 0, no seams, and packets identical to encodePlainly. The real run does not open its segment encoders from scratch. It copies settings from an opened encoder, so the path that matters in production is untested. If copying brings in a different profile, bitrate or extradata, packets could diverge and the test would still pass.

I am adding a flag to Row so some rows use an encoder factory that copies from a model. The model is opened once, before the loop, by openRunLikeAacEncoder, and I assert it succeeds. The lambda passes model.get() to openAacEncoderLike. I alternate the flag across rows so both factories run at different thread counts and durations, including the near-empty 0.01 s case. I keep rather than replace the default path. This needs encodeSegmented to accept an optional factory, and those helpers to exist in the test support code. Both still need a look. The expectations stay the same: identical packets and no seams.